Ctrl+Shift+S and Ctrl+Shift+O do nothing in the calculator window today. They should save the tape and open a tape file, as users expect from other desktop programs. Shift+Insert should paste, the classic Windows shortcut. Ctrl+V must stay the voice toggle. Separately, our parameterised tests show up as opaque numeric indices in test output. When a case fails, nobody can tell which one it was without counting entries in the table. Each case should appear under a readable name taken from the case itself.

Right now mapKey sends every Control chord, other than Ctrl+Delete, straight to mapCtrlKey, and that looks only at the key. Ctrl+Shift+S is therefore handled like Ctrl+S, and there is no path to SaveTape or OpenTape. isWindowShortcut asks the same question of mapCtrlKey, so the window probably does not reserve these chords either. Shift+Insert falls through to the normal key handling. In mapKey I check for Shift with S or O before calling mapCtrlKey. I mirror that check in isWindowShortcut so the shortcut gate and the mapping agree. Shift+Insert I handle after the keypad-editing NumLock warning and before the external keypad models, so the CanonLS120 and CanonDK100i mappings cannot swallow it. I keep these checks out of mapCtrlKey, which works on the key alone. Giving it modifiers would change its contract for every other caller.

The key-map table should pin down four things. Ctrl+Shift+S gives SaveTape, Ctrl+Shift+O gives OpenTape, and Shift+Insert gives Paste. Plain Ctrl+V still gives ToggleVoice, which guards against paste creeping onto Ctrl+V. I should also check that existing Ctrl+S or Ctrl+O bindings still see the unshifted key.

For the naming, each INSTANTIATE_TEST_SUITE_P gets a name generator that hands a descriptive string to a shared helper, zentivo::test_names::caseName. gtest only accepts alphanumerics and underscores and rejects duplicate names, so the helper has to sanitise the text. Where strings can collide or come out empty, it should take the index as a tie-breaker. That applies to parser expressions, constant key sequences and truncated loan figures. Suites that already carry a name field pass it through. The start-switch cases join their arguments. The interest search builds a name from payment, principal and periods.